JPEG XL pictures coded with a PQ or HLG transfer decode wrong today. libjxl either treats the signal as if it were sRGB or compresses the whole HDR range into sRGB, so they come out washed out or badly toned. The AVIF and HEIC paths already bring PQ and HLG pictures to SDR sRGB with a shared tone mapping. JXL should do the same, so that one HDR picture looks the same whatever container holds it. This covers both lossy and lossless PQ JXL files, for full decodes and for downscaled glances.

Today the JXL decoder asks libjxl for 8-bit RGBA. At the colour-encoding event, `pixelProfile` requests sRGB as the preferred profile and keeps libjxl's ICC profile when that preference is refused. For a full decode libjxl writes bytes straight into the QImage, and `rowToPixels` turns them into pixels in place. A glance (step > 1) goes through `receiveRow`, which samples rows from a callback. Nothing here looks at the transfer function. When the target is sRGB, libjxl maps PQ or HLG across its whole range, or hands out the raw signal as though it were already sRGB. Either way the result does not match what the AVIF and HEIC decoders produce through the shared `hdr::ToSdr` conversion.

I want the JXL path to reuse that same converter rather than tune libjxl's own colour management. Consistency across formats is the whole point, and the test fixtures for AVIF and HEIC already carry expected grey ramps that a JXL version should reproduce. So the first step is to read the original colour encoding with `JxlDecoderGetColorAsEncodedProfile`, using the original target. If `hdr::isHdrTransfer` accepts its transfer function, I keep the primaries and the transfer as H.273 codes, since libjxl's enumerations follow H.273. sRGB and BT.2100 primaries pass through unchanged. P3 becomes code 11 under the DCI white point and code 12 otherwise. Custom primaries are taken as BT.2020, because that is the likely meaning for an HDR picture.

There is one trap. For lossy (XYB) files libjxl chooses the data encoding, and it may not hand out the original transfer. So I also query the data-target encoding. Only when its transfer matches the original transfer do I skip the sRGB request and return an empty profile. Otherwise I drop the HDR codes and fall back to the existing path, where libjxl's profile describes the pixels, which may be linear. This keeps lossless and lossy files correct. It is also why I test both a lossy and a lossless PQ fixture.

When the picture is HDR, the pixel format switches to `JXL_TYPE_UINT16`, since 8 bits would band a PQ signal before tone mapping. `output.sdr` is then built with a maximum of 65535. The format stops being const for this reason. In a full decode the 16-bit samples can no longer go into the QImage's memory, because they are twice as wide. So a separate `deep` vector sized to width × height × 4 receives them, and the final loop converts each row from it into the image's scanlines with `convert` in place of `rowToPixels`. In `receiveRow` the callback's buffer is read through a uint16 pointer when `sdr` is set, with the same per-sample indexing, so glances get tone mapped too. The alpha handling goes through `convert` with the same `RowAlpha`.

Grey HDR pictures are worth a thought. I ask for four channels anyway, so the converter sees RGBA whatever the source channel count. HLG relies on `ToSdr` for its own system-gamma handling. I should probably check that `ToSdr` takes primaries code 1 as meaning BT.709, and that its constructor signature matches the three arguments I pass.

The test should add the PQ JXL fixtures, lossy and lossless, to the existing HDR table. They should carry the same expected ramp values as the PQ AVIF and HEIC entries, along with the same tolerance and the same reference value. That pins down that the JXL output matches the other formats sample for sample within tolerance. It would also catch the lossy fallback quietly taking over, because libjxl's own squeezing would miss those values.